Static site layers get pulled from the registry, and they can be far too large to hold in memory. Yet the only SHA-256 helper takes the entire content in one call. The layer's digest should be checked while it streams in, piece by piece, so large sites can be verified without buffering them whole.

Right now `sha256_hex` takes a single string_view and returns the hex digest. That works for small things like manifests. It does not work for a layer blob that reaches the unpacker a chunk at a time through the HTTP content receiver, where the unpacker is given the expected digest and has to compare against it at the end. So I'm adding an incremental hasher next to `sha256_hex`. It has a constructor, `update` for each piece, and `finish_hex`, which ends the stream and returns lower-case hex in the same form `sha256_hex` produces.

I'm keeping the context as an opaque `void*` in the header so the header doesn't pull in OpenSSL. The implementation casts it to an EVP_MD_CTX. The class owns a raw resource, so copying is deleted. If creating or initialising the context fails, the constructor throws. `finish_hex` should be called only once.

Tests should check that an empty stream gives the same digest as `sha256_hex("")`. They should also check that splitting an input at any set of points gives the same digest as hashing it in one call.